Receiving the DR file stream allocates on every file item: each file header message builds a fresh header decoder, and its name string is allocated all over again. The stream can carry many items, so this should stop. The header-plus-barcode decoding is also buried inside the receive loop, where a fuzzer cannot reach it. It should be testable on its own, and a failed decode must not corrupt what is already held.

Right now `recvNextFileFromDR`, on each FILE_HEADER_MSG, creates a local `ClProxyFileHeaderSerializer`. It deserializes the header and then the tape barcode into `m_sFileTapeBarCode`, and hands the serializer to `FillHostHeader`. Its `deserialize` decodes into a temporary `ClProxyFileHeader` and copies it across with `setHeader`, so the name is allocated fresh for every item. I'll keep one serializer as a member, `m_fileItem`, so its name buffer carries over from item to item. Because the member is held by value, the forward declaration of `ClProxyFileHeader` has to give way to including the header. I'll also pull the decoding out into a static `DecodeFileItem`. It returns 0 or the serializer's non-zero status, ignores bytes after the barcode, and gives a fuzz target something to call directly. The loop's `RootDirectory` lookup in `TimeOutCache` allocates too, so I'll give it an out-parameter form.

Decoding in place only works if a short blob cannot leave the held header half-overwritten. So `deserialize` first checks the full length, 12 bytes plus the name length plus nine 8-byte fields, and touches nothing until that check passes. A blob cut inside the barcode still fails after the header has been decoded, and the doc comment should say so. The corpus should seed a complete item, one cut three bytes short inside the barcode, and one with a trailing byte.